Each live-message reader (positions, check events, the events request) reports success as a bool and fills an out-parameter. Callers can then use a half-filled or stale value after a failed read. Each reader should instead return its parsed value, or nothing when the body is malformed, so a caller cannot reach data that did not parse.

Right now `handleLive` declares a `QList<PositionReport>` and an `int limit = 0`, passes their addresses to `readPositions` and `readEventsRequest`, and branches on the bool. `readCounted` has to clear the list at the start and again on failure so that nothing partial leaks out. That contract lives only in comments. I'm changing the readers to return `std::optional`, and `readCounted` to build a local list, returning `std::nullopt` on a bad count, a stream error, or trailing bytes. The empty-on-failure rule then holds by construction.

The server call sites unwrap the optional. The events request still needs `*limit > 0` before anything is sent, and the malformed-body warnings stay as they are. Other callers must move to the new signatures: `UnitTracker::applyBody`, the benchmark loops that used to ignore the result, and probably the fuzz target. `readCounted` can no longer infer `T` from an argument, so each call names it explicitly. Tests should pin that truncated or trailing-byte bodies give `nullopt`, that a valid zero-count body gives an empty list and not `nullopt`, and that a limit of 0 or less is still rejected.